The query form misbehaves in three ways. When a key goes to a control that doesn't take it, the form's keyboard shortcuts can fire more than once for a single press. If the "please wait" hint shown during a search gets closed before the search finishes, cleanup can crash. The help popup is also still set up and opened the old way, so it has no owning window. A press should trigger a shortcut exactly once, and held-down auto-repeat should still repeat. A search should end cleanly however the hint disappears, and help should open against the form.

The form's `eventFilter` sees key presses for itself and any widget it is an ancestor of, as long as that widget sits in the same window. It calls `FormKeyDown` for every such `KeyPress`. The trouble is how Qt delivers a key that no control accepts. The same `QKeyEvent` travels up the parent chain, so the filter sees it again at each level. One physical press therefore runs the shortcut once per ancestor it passes through.

I want to remember the last event I acted on and skip it when it reappears. Comparing only the event pointer is fragile, because a later event can be allocated at the same address. So I'll store a small `SeenKey` holding the pointer, `key()`, `modifiers()` and `timestamp()`, with a defaulted `operator==`. I'll also let `KeyRelease` through the filter and reset the stored value on release. That way a fresh press of the same key is never mistaken for the previous one. Auto-repeat arrives as new events with new timestamps, so repeats still reach `FormKeyDown`. The release itself is only used to clear the value and still passes on to the base `eventFilter`. The member belongs in the header, which also needs a forward declaration of `QKeyEvent`.

In `btnSearchClick`, the hint is held in a `std::unique_ptr`. The hint frees itself when it is closed, so if it closes during the query the scope guard deletes it a second time. I'll switch to a `QPointer<ui::TFrmHint>`, which goes null when the widget destroys itself. A small `freeHint` lambda deletes `hint.data()`, and deleting null is harmless. Both the scope guard and the early return after a failed `QueryData` use it. I considered leaving the hint to delete itself on every path, but the code has to drop it promptly before the error box appears, so an explicit guarded delete fits better.

While I'm here, `RopWin` gets its `Font` and `Lines` assigned as members, and `ShowPopup` receives `this` as its owner. I still need to check that `ui::TRopWin` exposes exactly that shape. Tests should pin down several things. A shortcut pressed in a child that ignores it calls `FormKeyDown` once. Two separate presses call it twice. Auto-repeat keeps firing. A search whose hint is closed mid-query ends without a crash and clears `m_queryRunning`.